After the user pauses for a few seconds, the desktop sound server suspends its output sink, and the next key's sound in the drill can be delayed or dropped. The key played after such a pause should come back promptly and its sound should still be heard, on every server kind the tests run against, including PulseAudio's rewinding null sink.

The RealServer suite already checks that an idle player holds no stream and that preparing opens the stream ahead of time. Nothing yet covers the first sound after the sink has gone to SUSPENDED. On PulseAudio's null sink with rewinds, resuming renders two seconds of silence ahead, and that silence cannot be taken back once our stream has asked for a short latency. So the sound comes out late, and a playSync that waits for it to finish would hold up the drill for that whole span. The player probably needs to stop blocking until the audio is actually heard and return once the data is handed off, while keeping the sound itself. That behaviour probably lives in WavPlayer and still needs a look. The test is what I can state exactly.

The test plays tone.wav, then waits up to 15000ms, polling every 50ms, until there are no playback streams and nullSinkState() reports "SUSPENDED". No recorder may be open during that wait, because one would keep the sink awake. It then times playSync("long.wav") and requires it to take less than 2.5 × kToneSeconds + 200ms. Only after that does it start a recorder and play tone.wav. On the other sinks the long sound has already finished, so the recorder hears only the tone. On the rewinding sink the long sound is still to come, so the expected lengths gain a leading 2.5 × kToneSeconds entry and the recorder calls catchUp(3 × kToneSeconds) first. The test therefore checks both that nothing is lost and that nothing waits.